When a virtual disk is changed in a way that deletes and re-adds its unit, the re-add can fail on controllers older than V86. These report only one cached transfer size, so the separate read and write sizes come back empty, and the controller refuses the command. The unit then stays deleted. Re-adding must work whatever firmware the controller runs.

ReAddUnit builds one "add unit" line from the unit record. It always writes max_read_cached_transfer_size= followed by kReadCacheTransfer, and max_write_cached_transfer_size= followed by kWriteCacheTransfer. Older firmware reports a single maximum cached transfer size, not the two separate values, so those fields are probably empty for such units. The line then carries "max_read_cached_transfer_size=" with nothing after it. A refused reply returns -1, and the unit that was deleted before the re-add is not restored. That is data-visible damage from a simple property change.

The fix is to add each size switch only when its record value is non-empty, and to keep the writeback and readahead switches as they are. I split the writeback Switch so it no longer carries the size key inside its text, then loop over the two key/field pairs with std::pair, which needs the utility header. Leaving a size out lets the controller apply its default, which beats sending a value I invent. I could instead branch on HasNewerFirmware, but testing the value itself also covers a newer controller that happens not to report one. The simulator's parser now accepts the two keys separately and checks their range, and it should refuse an empty value. Tests should cover both sizes present, both empty (no size key in the line), and only one present.